The BMP suite test that checks that valid 8-bit palette files all decode to the same colours only covers files from the bmpsuite "g" (good) folder. Two "q" (questionable) variants should also be held to that agreement: one with a gap between header and pixel rows, and one with a 64-byte OS/2 header.

The test ValidFilesAgreeWithEachOther decodes a reference file and builds its expected RGB colours. It then decodes each of six pal8 files at 8 bits and asserts the same size and the same colours. Each name is joined to "bmpsuite/g/", so the loop can only reach the "g" folder. I want pal8offs.bmp and pal8os2v2.bmp from "q" in the same comparison. Together they exercise honouring the pixel-data offset when there is a gap, and recognising the larger OS/2 header size.

Rather than write a separate loop or test for the "q" files, I move the folder letter into each name. The prefix becomes plain "bmpsuite/", and every entry carries "g/" or "q/". That keeps one loop, and SCOPED_TRACE still shows which file failed. A short comment says why each "q" file is there, since "q" files are not valid by default. The assertions stay as they are: equal Size() and equal colours from the colour table. If either file decodes wrongly, the test names that file.